Several C++ test files drift from the project's formatting rules. Some lines run past the column limit. One has an if/else packed onto a single line, and one has an include out of alphabetical order. Reformatting the tests leaves noisy unrelated churn in other changes, and the formatting check complains. The tests should match the standard style exactly, with no change to what they check.

In the settings round-trip test, the TranscriptionConfig construction and the expected transcription JSON are wrapped in a way the formatter would lay out differently. Elsewhere, some lambdas in the step tables, the keyAccount expectations and the setup calls go past what looks like a 100-column limit. The if/else in the status-reading test sits on one line. In one test, the track_audio include is listed after the library and processing headers. None of this is a bug; it is output the formatter would not produce, so each run of the tool rewrites these tests.

I'll apply the project's clang-format configuration as it stands rather than hand-tune each spot. That way the result is stable and the next formatting pass leaves it alone. Changing the configuration to accept the current layout would spread the drift instead of fixing it. Every edit has to be whitespace, line breaks or include order only. The literals must stay byte-identical, including the percent-encoded notesFolder URL, the escaped JSON sample and the preset names, so that each assertion still checks exactly what it did. No new tests are needed. The existing suites should still build and pass without changes, and a format check over these files should come back clean.